The DAT listing and the DAT system-edit dialogue each decide on their own what a system is: absent, empty, cut off by the end of the file, trunked or editable. The KPG-25D listing and its editor do the same. These rules can drift apart without anyone noticing. Each format should state its system rules once, so the listing and the dialogue stay consistent, while each keeps its own documented differences.

Today ListDatFile works the state out inline. If `entry.inside` is false, the system is outside. If `entry.Present()` fails, it is an empty system. If the group count offset lies past the end, it is outside again. Otherwise the trunk marker, read through ReadDatTrunkMarker and checked against kDatConventionalMarker, decides whether it is trunked. DatEditor::ReadSystem and RecheckSystemAfterWrite repeat their own version of this, keyed on the high and low bytes against kDatAbsentSystemByte. The two views really do differ: the dialogue treats a marker past the end as having no groups, while the listing treats a group count past the end as outside. So I am not merging them into one answer. I will have a single function per format that returns both the offered dialogue state and the listed state, with a comment explaining where they part.

The listing then only branches on the returned state. Outside and empty systems get a bare record and `continue`. Trunked systems still get their header line and then the walk. The in-use default falls through to the walk as before. RecordState has to move into a shared core header so the format headers can use it. Tests should pin each branch, especially the cases where the listing and the dialogue disagree: a group count past the end, and a low byte marked absent with a high byte present.